The root app object has grown into a grab bag. It holds the window bounds and the sidebar's open/narrow rules, the left-edge swipe tracking, the player cell together with its stream and segment-skip logic, and the bound watch controls, all as loose members and private methods on OrbaApp. Every caller reaches into that state directly, so none of these concerns can be reasoned about or tested on its own. I want the window-size and sidebar rules, playback, and control emission to each live in a cohesive unit that owns its state. Event and action behaviour must stay exactly as it is.

Right now OrbaApp::handle_event tracks the left-edge swipe inline. A primary PointerDown records the pointer position in layout units, arms the swipe when x is at most swipe_.edge, and stores the start point. Each PointerMove updates pointer_, and it fires once when dx reaches min_travel and also exceeds the absolute vertical travel. A primary PointerUp disarms it. When the swipe fires and the back stack is non-empty, a GoBack is pushed. The sidebar logic lives in several places: sidebar_open_, sidebar_shown(), is_narrow(), and close_sidebar_if_narrow(). The player code is also spread out in player_, player_note, retry_stream, skip_current_segment and current_video_duration. So are play_pause_control_ and share_control_. These are members and methods of the app, and the action runner, operation runner, navigation code and composition code all reach straight into them.

What causes the tangle is that OrbaApp is the only owner of every piece of state. I plan to split it into three parts. A window-form member, form_, will own the bounds, the layout scale, the sidebar open state and the swipe. A playback member, playback_, will own the player cell and the stream and segment behaviour. A controls member, controls_, will own the bound watch controls and the device-action invocation. I could keep the methods on OrbaApp and only move the fields, but then callers would still go through the root and nothing would become testable on its own. Passing the model or the dirty flag explicitly, as in skip_current_segment(model()), retry(app.dirty_), player_note(id, live_, m) and invoke_device_action(..., device_sync_), keeps each unit from needing a pointer back to the app. current_video_duration only depends on the model, so it becomes a free function of it.

For the swipe, form_.follow_swipe(event, scale) has to return true only on the single move that first crosses the threshold. It must also keep the same rules for arming, firing and resetting, including taking the position from the press itself, because a touch can arrive without a move before it. The app still checks the back stack before pushing GoBack, which keeps navigation knowledge out of the form. The scale fallback to 1.0 stays in handle_event. The `<cmath>` include and the is_primary_press and is_primary_release helpers go with the moved code.

For Escape, the order stays the same. An open palette closes first. Then, on a narrow window with the sidebar shown, the drawer closes and the screen is marked changed. Otherwise the app goes back. ToggleSidebar sets the open state to the opposite of what is currently shown, not the opposite of the stored optional, and toggle_sidebar has to keep that. The play-pause and share emits should be no-ops when nothing is bound, just as the current null checks make them.

A lot else moves along with this. The composition file loses sidebar_width, content_width and compact_top_bar. The watch screen takes the player, content width, height and note from the new members. with_window_size keeps its clamping of NaN and negative values to zero, now inside set_size, and it no longer caches narrow_ by hand. is_narrow leaves the navigation file. seconds_to_ms leaves the construction file, so it probably needs a new home that the action runner can still reach. Tests have to switch to the window_form() and playback() accessors.

Tests should cover these points. The sidebar toggle leaves window_form().sidebar_open() false. TogglePlayback mirrors the player's is_playing. A swipe from within the edge past min_travel pushes exactly one GoBack, and only when there is history. A mostly vertical drag, or one that starts past the edge, does nothing. Escape on a narrow window closes the drawer before it goes back.